Saving the window state writes each value to the disk on its own, and every write waits for the disk, so a pass of many values is slow. If one write fails partway, the state file is left half-updated. Several values should reach the disk together in a single write, either all or none.

Today TUserStore::WriteText opens a TStoreFile, locates or builds the path for one name under the key's group, sets it with UpToFirstNul, and commits. So a caller writing a section value by value pays one commit per value, and each commit waits for the disk. I'll add a WriteTexts that takes a list of name/value pairs and applies them all to one TStoreFile before a single Commit, and I'll make WriteText call it with one pair so the lookup logic lives in one place. Every name is checked with IsValidName before anything is touched, so one bad name means nothing gets written.

Each pair still goes through FindValue so an existing name keeps its stored spelling. The pairs are applied in order, so a later pair overwrites an earlier one that FindValue matches to the same stored value. On the caller side, TStoreSection should hold writes between StartBatch and CommitBatch, and report a failure by the first pending name. Tests should check that a name repeated in another case keeps the first stored name with the last value, and that one bad name leaves all values unwritten.